The full-disk tests judge what a failed run left in the result file by searching its error output for Russian phrases such as "не изменён" and "неполон". Any rewording or translation of those messages breaks them. Failures should state what the result holds in a stable form, so the tests check that state rather than prose. A run that leaves only whole lines should also be confirmed to say so.

Today FullDisk's two tests look through `errors()` for fragments of the Russian text. These are "Итоговый файл не изменён." or "не изменён" when the old result survived, and "неполон" when only a prefix of whole lines was written. Elsewhere a run failure now carries its kind, a `resultState()` such as AsBefore or WholeLines, and a reason. The Russian description is built separately by `texts::failureDescription`, so the wording is no longer the source of truth. The full-disk tests read a run's error output, not a caught `RunFailure`, so I cannot compare the state enum directly. I will probably rely on the run also writing the result state in a fixed, untranslated form, "result: as before" and "result: whole lines", and match on that. That output still needs a check so it is actually emitted. Matching on the enum's name keeps the tests tied to meaning, not phrasing.

The branches stay as they are. If the file equals the old content, the output must report "as before". If it holds a non-empty whole-lines prefix of the new result, it must report "whole lines". In the second test that prefix branch previously had no positive check on the message, only the guard that "не изменён" never appears when the old result was emptied. I add the "whole lines" check there and keep that guard, since calling an emptied result unchanged is the exact mistake the test exists to catch. The xfs case, where reserved room let every line through, stays as it is.